The background writer that formats output blocks and hands them to a writer thread has two weak spots. Under a process or memory limit, starting its thread can fail, and then the whole command fails even though the output could be written without the thread, only more slowly. Also, if a sink throws while the thread is writing, the exception escapes that thread and the process ends. What is wanted: output still works, written in order, when no thread can be started, and an exception from a sink reaches the command on the formatting thread, so it ends with the real error rather than a crash.

Right now m_thread is started in the constructor's member initialiser list. If std::thread throws std::system_error, the constructor fails and nothing gets written. In run(), job.sink->write is called with no guard, so an exception from a sink leaves the thread function, which terminates the process. The destructor always calls join(), which is only valid while there is a thread. Both faults come from assuming the thread always exists and that write only returns a bool.

For startup, I'll construct the object without a thread, then assign m_thread inside a try that catches std::system_error and leaves it empty. A small threaded() accessor returning m_thread.joinable() gives submit() its test. With no thread, submit writes the block at once, still under the lock, records a failed sink in m_failed, and gives the same block back to the caller for reuse. Going through the job queue with nobody to empty it would deadlock drain, so the direct write is required. drain() then has nothing to wait for and just reports failedLocked. The destructor joins only when joinable(). I'm not adding a retry of thread creation; one attempt, then the synchronous path for the writer's lifetime, keeps it simple.

For exceptions, run() catches everything from write, marks ok false so the sink lands in m_failed and its later jobs are skipped, and stores std::current_exception() in an m_thrown member under the lock. The thread keeps running. drain() rethrows and clears it using std::exchange, so the error comes out on the formatting thread where the command can end with it. Because m_thrown is one slot, a second exception before a drain overwrites the first. It is also rethrown from whichever drain comes next, even for another sink, which I accept because the command ends anyway. In the synchronous path an exception from write simply propagates out of submit. Tests should cover a sink that throws, where drain rethrows and the process survives, and a writer built without a thread, where blocks are written in order and failures are reported.